A skin button's caption is wrong when its owner is an ordinary widget with a larger font. The text is not drawn in the owner's font, or it is measured in one font and drawn in another, so a centred caption ends up off centre. The caption should be measured and drawn in the owner's font, so alignment still holds when that font differs from the default.

In SkinButton, a centred caption lands off centre once the owner's widget has a font that is not the default. The likely cause is that the button works out the caption's size with one set of font metrics, probably the application default or whatever the QPainter carries, and then draws with another. The painter the owner hands over may not have the widget's font set. The fix is to ask the owner for its font and use that single font for both the width and height measurement and for setting the painter before drawing. Patching only the draw side would still leave centring wrong. I still need to check what the skin owner interface exposes for the font and whether WidgetSkinOwner forwards the widget's font.

The test should use a plain QWidget with a 30-pixel font, wrapped in WidgetSkinOwner, and a frameless 200×60 button with the caption "MMMM". After drawing into an image filled with kBackground, two things need pinning down. The ink must be taller than 15 pixels, which proves the large font was used. Its horizontal centre must sit within 3 pixels of x=100, which proves measuring and drawing agree. The test needs the QPainter, QWidget and skin_owner includes.